Converting tagged PNGs (Display P3, Rec. 2020 and similar) to sRGB spends more time per pixel than it should. Every time the colour changes, each of the three mixed channels is rounded and then clamped into sRGB's range with comparisons before the encoding lookup. The alpha copy afterwards also re-decides the source format for every pixel. Wide-gamut images are common and large, so this inner loop matters. Make the conversion cheaper while keeping the output identical: the same rounding and the same per-channel clipping of out-of-gamut colours, for 8-bit, 16-bit and grey sources.

Today `rgbRow8` sums three precomputed shares per output channel and passes the sum to `clippedLinear`. That function adds half of `1 << kMatrixBits`, shifts, and clamps the result to [0, kLinearUnit] before it indexes `toSrgb_`. The `encode` helper used elsewhere goes through the same function. The clamp is the only thing between the sum and the lookup, and it has two comparisons per channel. Gamut mapping in the matrix lets out-of-range values occur, so those branches are not predictable on real images.

The mixed value is bounded, though. Each row of `matrix_` applied to linear light in [0, kLinearUnit] can reach at least the rounded sum of its negative coefficients times kLinearUnit, and at most the rounded sum of its positive ones. So I can build, once per transform, a table that covers that whole span. It holds `toSrgb_[0]` below zero, the real `toSrgb_` in the middle, and `toSrgb_[kLinearUnit]` above. A pointer offset to its zero entry then makes the lookup itself do the clipping, with no test. I prefer this to a min/max clamp, because it removes the work entirely instead of hoping the compiler emits conditional moves. The cost is a small vector per transform. The bounds must use the same rounding as the indexing, `(x + kMatrixHalf) >> kMatrixBits`, so that the extreme sums land exactly on the ends of the table. Starting `lowest` at 0 and `highest` at kLinearUnit keeps the real table inside even for an identity matrix.

For the 8-bit path I can also drop the per-channel rounding add by folding `kMatrixHalf` into the red input's shares. Each output sum then carries the half exactly once, and a plain shift gives the same index as before. `encode` keeps adding the half explicitly. I must build the table before the early return for non-8-bit and grey spaces, since those still go through `encode`. The header needs the new members, the declaration, `kMatrixHalf`, and comments updated to say that the red share carries the rounding.

Edge cases: negative sums rely on an arithmetic right shift, which is what the old code relied on too. The coarse interpolation in `linear` should stay within [0, kLinearUnit], and that still needs a look, since an interpolated value beyond that would index past the table. Adding the half to the shares does not meaningfully change the int32 headroom. In the row expander, the alpha loop is also split into three loops chosen once: opaque fill, 8-bit copy, and 16-bit scaled. This hoists a per-pixel decision out of the same hot path.

A test should pin bit-identical output against the old round-then-clamp reference. It should cover saturated primaries and secondaries of a wide-gamut space, which go below zero and above one, plus pure black and white. It should use at least one matrix with negative coefficients in every row, an identity space, grey input, and both 8- and 16-bit samples. For one 8-bit profile an exhaustive sweep over all colours is cheap enough. Alpha should be checked for RGB, 8-bit RGBA and 16-bit RGBA.